When the user leaves the history tab, or closes the serial port, while a download is running, the download is only told to stop. Its worker thread can still be in the middle of an exchange with the instrument. The next page may then talk to the instrument at the same time, or the port may close under the worker. Also, the main window lets the user change the link settings the worker reads while it is running. Leaving the tab or closing the port should leave the link free. The link settings should stay fixed while the worker uses it.

Today TabChanged(false) and SerialPortClosing() stop the download only by storing false into downloadContinue_. The worker thread polls that flag, but it only sees it between exchanges. So history::Download can still be sending or waiting for a reply after the page has given up the link. There is nothing the GUI thread can wait on, and the main window has no idea a background thread is reading the link's mode, address or channel.

I'll add a mutex-protected flag, set in StartDownload before the request is queued to the worker. The worker clears it right after history::Download returns and notifies a condition variable. StopAndWaitForWorker sets downloadContinue_ false and then blocks on that condition until the flag clears, showing a wait cursor. The wait is at most the exchange under way. Both tab deselection and port closing call it.

I considered waiting on the Finished event or on downloading_. That would not work: Finished is posted back to the GUI thread, so waiting for it there would deadlock. The flag must be cleared on the worker thread itself. If no download was ever started, the flag is false and the function returns at once.

Separately, the page emits linkInUse(true) when starting and linkInUse(false) in Finished. The main window disables the link settings while the link is in use, but keeps open/close enabled, because the page stops its worker first.

Tests should pin down three things. After TabChanged(false), no further requests reach the simulator. linkInUse(false) is emitted exactly once. The main window's settings widgets toggle with the signal while openClose stays enabled.